When a first backup to a drive is interrupted, it leaves an unfinished folder beside the backup, named after it with ".new" on the end, holding copies and a plan file. If that plan is damaged, recovery says nothing useful about this folder, and a later backup to the same drive is not refused with a clear reason. Recovery should name the damaged plan and the file names it can still read. It should say the folder holds only copies from a first backup that did not finish. A new backup to that drive should be refused with the same explanation, and the folder should be left untouched so nothing is lost or overwritten blindly.

Today this test only covers damaged plans in two places: the program folder's own plan and a backup's plan. Each is checked through `recover()` and through the refusals of `restoreDataFiles` and `backUpDataFiles`. The expected messages are things like "its plan … is damaged: no data file's name can be read in it." Nothing in the test covers the staging folder that a first backup leaves at `backUp(drive) + ".new"`. I need a damaged plan there to get its own diagnosis. A staging folder from an unfinished first backup is a different case from a damaged backup: the drive has no finished backup to fall back on, so the advice has to say that.

The damage I want to model is partial, not total. The plan keeps the usual header "Lumora data files being replaced", then a blank line, then one entry line, "TAXDATA.mdb\t1\t0", with three fields where more are expected. The reader should still pull out the file name and report "As far as it can be read, it names TAXDATA.mdb." That is more helpful than the "no data file's name can be read" wording used for a plan that names nothing. Then it should add "The folder holds only the copies of a first backup that did not finish". The parsing and message code probably live in the recovery and backup sources, and I still need to look at how plan lines are split there. The key point is that a line with the wrong field count still gives up its name rather than throwing away the whole plan.

To reach the third drive I call `recoverDataFiles` directly, passing the roots of driveA, driveB and driveC. The old test used the `recover()` helper, which probably only passes the first two. I keep the existing expected messages and add the staging one. In the refusal loop I add a `backUpDataFiles` call to `backUp(driveC)`, which must be refused with the staging message rather than starting over on top of the folder.

The test should pin down that nothing is changed. The program folder's entries already stay equal to their starting state. The staging folder must still hold exactly "TAXDATA.mdb" and "data-files.plan" after both recovery and the refused backup, so neither one deletes, renames or adds anything there. A `QTemporaryDir` for driveC keeps this fixture separate from the others, and the rest of the test, which removes the two plans and expects a clean recovery, is left as it is.